The JSON parser limits nesting depth but puts no limit on how many values a document holds. A large or hostile project file made mostly of small numbers can therefore expand to gigabytes in memory. Parsing should refuse such documents with a clear error, while still accepting real projects, which can be very large.

The header already documents a depth bound, kMaxDepth, which both parse and stringify enforce, so nesting cannot overflow the stack. Nothing bounds breadth, though. Every value costs about 120 bytes in memory, and in the text it can take as little as 2 bytes. A 100 MB file of numbers would therefore need gigabytes. A byte-size cap on the input would not catch this, because the amplification comes from the value count. So I count values. I add a counter to Parser, increment it at the top of parseValue after whitespace is skipped and the end check passes, and call err("too many values") once it passes the cap. That probably shows up as "JSON: too many values".

For the bound I pick kMaxValues = 2'000'000, declared next to kMaxDepth as a std::size_t, which means the header now needs <cstddef>. A project of 100,000 clips holds about 900,000 values, so this leaves roughly double headroom. I update the dialect comment at the top of the header to mention the new limit. A test should pin down that a document of exactly kMaxValues values parses and one more is refused with that message. Container values count toward the limit too, since each one passes through parseValue.